When kelvarin-cli is given a trace file, it opens the file at start but never writes anything to it. The exchange with the panel is not recorded, so the file cannot help diagnose a failed read. Each request and each reply should go into the trace file in order, with what the receiver made of the reply. Separately, if the trace or log file stops accepting writes partway through a run, the user is never told. The CLI should say so once on stderr, and say so once more if writing starts working again.

Today RunCommand declares two CLineFile objects, traceFile and logFile. It opens each one when its path is given and stops with exitUsage if either cannot be opened. Only logFile is passed on: RunOnConsole takes a single CLineFile pointer and hands it to the runner. traceFile is opened, which proves the path works, and then nothing else touches it. The CExchangeSession built in RunOnConsole gets no trace, so the file stays empty. On top of that, CLineFile gives no sign when a write fails, so a full disk or a vanished file goes unnoticed.

The panel already has a log-file class, CLogFile, that emits writeFailed and writeResumed with a ready-made message. I am moving it into link so the CLI can use it too. That means the panel view's include changes to the link path, and CCliRunner's constructor, member and forward declaration change from CLineFile to CLogFile. The tests that build runners with a log file need the same type change. In RunCommand I connect both signals on both files to a print on stderr, prefixed "kelvarin-cli: ". I connect them before Open, so nothing can slip past. The "once" behaviour probably lives in CLogFile's own edge detection and still needs a look. The connections have no context object, which is fine because the files live in RunCommand's scope for the whole run.

RunOnConsole gains a second CLogFile pointer for the trace. It is null when no trace path was given, which mirrors how the log file is passed. When it is set, I build a CLineTrace. Its line sink appends to the file, and its clock is steady_clock's time since epoch. The session then gets it through SetTrace, which receives a null pointer when there is no trace. The trace has to be declared before the session, because the session may still close the port, and so trace, while it is being destroyed. Locals are destroyed in reverse order, so the trace then outlives the session. I considered letting the session own the trace, but keeping the sink and the clock out here is simpler, and the session stays free of file concerns.

For the test, I want a read where the simulator first answers with a bad checksum, then with a reply cut short, then with a good one. The trace lines should show each request and what came back, in order, with the receive verdict on each. To drive that in-process, I am pulling the hand-built runner and session setup out of the silent-panel test into a small InProcess helper that the test can tick itself. Both tests then use it.